The base name computed for an archive path in TvmDeCompressEx only recognises '/' as a folder separator. For paths that use another separator, a dot in a folder name is taken as the start of the extension and the path is cut inside the folder. The wanted outcome is that only dots in the final path component count as an extension, whatever separator the platform uses.

ComputeBaseNameNoExt currently looks for the last '/' and then the first '.' after it. It returns the name up to that dot, or the whole name if there is no dot. Because only '/' is treated as a separator, a path such as one with backslashes and a dotted folder name ends up cut at the folder's dot. Adding more separator characters here would copy path rules that the project probably already keeps in its shared path helpers. So I want to include PathNames.h and build the result from PathFolderPart plus PathLastPart truncated at its first dot.

The no-dot case is unchanged: substr with npos keeps the whole last part. Names with several dots still lose everything from the first dot of the file name, as before. I still need to check that PathFolderPart returns the folder with its trailing separator, and an empty string when there is no folder, so the joined result matches the old output for plain '/' paths. Tests should cover a bare name, a dotted folder with each separator, a multi-dot file name, and a name with no extension.